The snapshot poller handles its own thread lifetime at exit and unload. It stops and joins the thread from a static destructor, checks whether the current process forked away from the thread's owner, pins the module where a join at unload would deadlock, and names the thread. Other background threads in the library will need the same careful handling, and keeping a private copy in each one invites drift and subtle mistakes. The poller's exit, unload and fork behaviour should stay as it is, but that lifetime handling should live in one shared platform facility.

Today zv_snapshot_poller_start creates a std::thread running PollerMain and stores it in PollerState. It records owner_pid with CurrentProcessId. If CanJoinThreadsAtUnload is false it calls PinThisModule. It also builds a function-local static StopPollerAtExit after a successful start. When that static is destroyed it returns early if joins at unload are not possible or the pid differs from owner_pid. Otherwise it sets st.stop under epoch_lock, notifies st.wake, and joins the thread unless it is the calling thread. PollerMain names itself "snapshot_poller" through NameCurrentThread. Nothing is broken here. The trouble is that every piece of this is platform lifetime logic wrapped around one thread, and it is not specific to polling.

I'm moving that logic behind a resident-thread abstraction in platform/resident_thread.h. Its Start call takes the thread name, the entry point and a stop callback. It owns the std::thread, naming, the fork check, pinning and the join in its destructor. The poller's only remaining duty is to say how to ask its loop to stop. That becomes RequestPollerStop, which keeps the important ordering: the flag is stored under epoch_lock, so the notify cannot slip in between the poller's check of the flag and its wait. I considered keeping StopPollerAtExit and just reusing a helper for the pid and pin checks. That still leaves each thread owner writing its own destructor and join, and that is the part most likely to go wrong.

Destruction order matters. The thread runs libcurl code, so it must be joined before libcurl's global teardown. The old code got this by constructing the StopPollerAtExit static only after the thread was running. I keep the same trick: the ResidentThread is a function-local static declared inside the try block, right before Start, so it is built after libcurl's set-up and destroyed first. I'm relying on Start throwing std::system_error on failure, as std::thread construction did, so the existing catch still logs and returns false. That needs a check in the new class. Also, if Start throws, the static object is already constructed, and its destructor must cope with a thread that never started. I need to confirm it does. PollerState itself is still never destroyed, and its comment about the thread object no longer fits, since the thread lives elsewhere now. That comment probably wants rewording.

Edge cases move into the shared class and need to be kept there. A forked child must not join a thread it does not have. Where joins at unload are impossible, the module is pinned, and at process exit the system has already ended the thread, perhaps while it held the lock. So the stop callback must not be called in that case either, because RequestPollerStop takes epoch_lock. I also drop the includes for thread and platform/process.h, which are now unused here.

Other changes: add platform/resident_thread.h and its implementation to the build, and PollerMain no longer names itself. I should check whether fail_next_start still simulates failure correctly. It throws before Start, so it does.

Tests should pin down several things. A start failure returns false and logs. After a start, unload or exit sets stop and joins promptly even with a poll in flight. No join is attempted in a forked child. The module is pinned where joins are impossible. The thread is named "snapshot_poller".